The script highlighter and the code highlighter each map editor roles (comment, identifier, keyword, string, whitespace, symbol) to their own attributes with duplicated switch statements. That copying can drift. Both should give the same looks for each role by way of one shared mapping, and a test should prove that they agree.

Right now TSynInnoSyn::RoleAttribute and TSynISXCodeSyn::RoleAttribute each hold the same switch over TSynRole. They differ only in the keyword attribute: atKey in one, atReservedWord in the other. Symbol breaks out of the switch, and any role that falls through returns atSymbol. Two copies of the same logic can drift apart quietly. I'd rather have a single free function, SynRoleAttribute, declared beside TSynRole. It takes the role and a small struct holding each highlighter's attribute indices. Each RoleAttribute then just fills that struct with designated initializers. This is simpler than a base class, and the enum values stay private to each highlighter. The shared function needs its own definition and has to keep Symbol as the fallback.

The test should check that the mapping lands on the right looks, not on indices, because the indices differ between the two highlighters. For every role, I look up DefaultAttributes() at RoleAttribute(role) in both highlighters and compare the StoredName: "Comment", "Identifier", "Reserved Word", "String", "Space", "Symbol". That also confirms that atKey's default is stored as "Reserved Word". The test file needs to include innosyn.h.